Batch jobs reach into the schedule screen's widgets by object name, and they know its message IDs, to set parameters and press buttons. So any rework of the screen's controls can silently break the batch export and rebuild. I want batch jobs to drive the screen through a stable actions interface instead, with the same behaviour and exit codes.

Right now exportSchedule looks up a date field, code combos, a check list, a flag checkbox, the EnhancedQuery panel, the CMD_ELABORA button and the grid, each through session.control<T>() by name. It sets them one by one and fails if any is missing. It also hard-codes text IDs such as kRebuildRunning and kNoStateTicked and checks them against what BatchMessageService recorded. The screen is being split into ScheduleControls, ParametersPanel and other parts. So I am moving the batch side onto scadlav::IScheduleJobs, which BatchSession::jobs() returns and which is null until the screen is open. Rebuild and export both set parameters, so that shared step goes into one private helper, applyParameters(jobs, request, forExport). It prints the refusal and returns false.

For export, the helper has to keep view mode forced, which is what forExport is for. It also has to keep the missing-field refusal for --filter and the phase-type and sort-code refusals. BatchFilter becomes an alias of scadlav::JobFilter, so the parser keeps its name. Tests should cover the exit codes 0, 1 and 2, a refused filter field, and a missing --out.